A job that includes the bore is not refused up front when its bore parameters are unusable. It should be refused before anything is written, the same way a bad layer depth or a missing roughing path is refused. Jobs without the bore should not be affected.

Today `checkJob` validates only the layer depth against the tooth width and the finishing/roughing contour condition. `writeJobFile` already receives `includeBore`, but it calls `checkJob(job, contours)` without it, so bore-specific checks never run before the temporary file is chosen. I will pass `includeBore` into `checkJob` and call `checkBoreCode(job)` only when it is true. That keeps every refusal in one place and before `chooseTemporaryPath`. The other option is to check somewhere in the bore-writing path. That would probably refuse halfway through the output instead of before the temporary file exists. When `includeBore` is false, the behaviour stays as it is.

Any other caller of `checkJob`, probably the tool-path run, has to pass the flag too. This needs a look. The test for an extent that cannot be scaled has to fail after the checks, so its inputs must now also pass the bore check. A zero cutter diameter probably trips it now. I will use a 1 mm cutter and an allowance of -12.937, so the test still expects `InputError`. A test should also pin that a bad bore is refused only when the bore is included.